The engine library only converts from an encrypted settings file in a data folder, so anyone who holds settings in memory has to write secrets to disk first. Callers need a blocking call and an asynchronous call that take the settings as JSON text and follow the same configuration rules as today. They are vlx_convert_json and vlx_convert_json_async.

The public header today offers vlx_convert and vlx_convert_async. Both take a data directory, an encrypted input setting, an output file and an output setting. Host::Build turns those into --dd/--is/--of/--os arguments for ReadOptions. A service that already holds the JSON configuration has no entry point for it. The service's Conversions::Run even checks whether vlx_convert_json_async exists before it calls it. I'll declare both calls in the header, right after vlx_engine_last_error. They share ids, the queue, cancel, shutdown, callbacks and the last error with the file-based calls. I don't want a separate host, because one id space has to cover both asynchronous calls.

To keep the paths from drifting apart, I'll fold the arguments into a Job, built by FileJob or TextJob. Build and Refuses will take that Job. ReadOptionsFromText reads the configuration from memory. The caller's output path and report path override the configuration's "output" and "outputJsonFile" keys, and an empty report path means no report. kTextArgumentsRequired covers a missing settings_json or output_path. Tests should pin these down: a missing required text is refused, the report is written as plain JSON, an id reused across the file and JSON calls is rejected as a duplicate, and cancel works on a JSON job.